The parameterized example-return test checks only the amounts on the result lines. It does not check that the unused one of owed (f106) and refund (f107) stays blank, or that form 70 is marked as entered and calculated. That coverage used to sit in a separate single-filer test that is being dropped. I want the example-return test to cover these checks for every listed return.

The ExampleReturns test compares value() of f87, f106 and f107 against the listed withheld, owed and refund figures. A blank line and a zero amount both read as zero through value(), so a return that wrongly fills the refund line with 0 while owing tax would still pass. The removed MainForm SingleWageEarner test was the one place that asserted f107 blank alongside f106, plus isDataEntered and calculatedFlag. With it going, those guarantees need a new home, and the example table is the natural one because it runs every case.

For each example I'll assert that isNull on f106 matches e.owed == 0 and that isNull on f107 matches e.refund == 0. This pins the rule that exactly the nonzero result line is filled. It probably assumes no example has both at zero. I still need to check that the table has no break-even case, since there both lines would be expected blank. I'll also assert that isDataEntered(kGAForm70ID, 1) holds and that gaCopy(kGAForm70ID)->calculatedFlag() is set, then continue to the summary-item check.